Printing a report to a file ("Imprimir em arquivo") gives a PDF that does not behave like the one from "Salvar PDF". A text can print fine on paper and on screen, but in the printed file its characters cannot be found or copied. The only guarantee today is that the separate PDF writer keeps them. A PDF printed to a file should keep every text's characters just as the saved PDF does, so search and copy work. Real printers and the screen should still paint texts that no installed face covers as missing-glyph boxes, without crashing.

Today printPages always paints through QPainter onto the QPrinter. When the printer's output format is PDF with a file name, Qt's own PDF engine writes the file. That engine embeds glyphs from whatever faces resolve. For a text no installed face covers, the glyphs are missing boxes, so the characters probably don't survive as extractable text. The existing test hides this. It checks that the printed file has one page, then checks the text in a separate file made by writePdf, never in the file the printer wrote.

The fix is for printPages to notice a PDF-format printer that has an output file name and send that case through the report's own writer. That means a PdfOutput built with the model's paper size and the printer's docName, falling back to the document name, then one addPage per page in the range and a commit. It returns the same count as before. Trying to coax Qt's PDF engine into keeping the text would mean fighting it. Reusing our writer makes "print to file" and "Salvar PDF" one path. It also writes the file whole, never over a file of another kind. Real printers keep the QPainter route. The painter and PDF content classes now share a page walk through a PageVisitor, so both still paint in the same order.

The test now has to prove two things. First, painting still happens: render page 0 onto a white A4 image at 100 dpi, scaled from millimetres, and demand some non-white pixels in the band where the text's rect stands. That band is y 118–142 and x 79–748, matching the 20,30,170,6 mm rect. This guards the screen and printer route now that the file route no longer exercises QPainter. Second, the printed file itself keeps the text: pageText on "caixas.pdf" must equal t.text, and writePdf is no longer needed. The test gets a new name for these two claims, and QImage and QPainter are now included.